When a report is saved from the report window, two things go wrong. First, the user can pick the data file that is currently open as the target, and the report then overwrites the data. Second, when a save fails, the error box gives little or no reason, for example when the chosen folder does not exist. What is wanted: the open data file is never replaced by a report, and every failed save tells the user which file failed and why, in the same wording that picture and data saves use.

Today the GUI SaveReport asks for a file name and passes it to dorove::SaveReport with an error string. On failure it shows that string, or just "Error Writing File" when the string is empty. Nothing stops the chosen name from being the workspace's open data file, so a report can overwrite the user's data. The box also does not name the file. Picture export already goes through the shared safe-save routine. It refuses the data file with the DataFileIsNotAnOutput reason and words failures as "Cannot write <path>" followed by the reason. Reports should behave the same way instead of having a separate check in the view. I will pass TheWorkspace().data.DataFilename into dorove::SaveReport so the core save can refuse that path. The box text will then come from WriteFailureText(name, error). The core SaveReport signature has to grow to take the data file name, and its other callers probably need a look.

The test writes a small data.kivs file, sets it as DataFilename, and answers the dialog with that path. It should check that SaveReport returns false, that the file still holds exactly "1\n", and that the error box reads "Error Writing File: <path>: " followed by DataFileIsNotAnOutput. It then clears DataFilename so later steps are unaffected. A second case saves into a folder that does not exist and expects the reason "No such file or directory" after the path. That pins down that the OS reason reaches the user.